The test helper class carries two small helper methods, text and alertShown, that are used only in one spot, the method that builds a pipe-joined snapshot string. The goal is to drop them and look the widgets up directly at that spot, producing the same snapshot string.

Right now text() looks for a QLineEdit with the given object name and falls back to a QLabel, and alertShown() reports whether "label_alert_max" is visible. The only caller I can see is the snapshot builder, which uses text() on the six result labels, on "lineaResultado", and uses alertShown() for the last field. Each call site already knows which widget type it wants. So the edit-then-label fallback is extra indirection, and for the labels it does a pointless QLineEdit search first. I'll still check the rest of the file and its callers for other uses before deleting.

I'll call find<QLabel> for the labels and find<QLineEdit> for "lineaResultado". I'll flip the alert ternary to test isHidden() directly, mapping it to "hidden" or "shown". The output has to stay byte-identical. That means the same field order, the same ": " and space sectioning, the result text placed before the alert flag, and "|" as the joiner. Any existing test comparing snapshot strings should pass unchanged. That is the check that the refactor is behavior-preserving.